Drawing a very dense curve with collapsed runs is still slower than it needs to be when the target is an ordinary 32-bit QImage. Every column's vertical run goes to the raster engine as a one-pixel-wide filled rectangle, and with hundreds of thousands of points that per-rectangle overhead dominates. For the common unscaled, opaque, single-clip-rectangle case on an RGB32 or ARGB32 image, I want those runs to cost close to nothing. The output must stay pixel-identical to what the painter produces today, including under a translation and a clip that cuts through the curve.

Right now, when `fill_runs` is on, `CollapsedOutput` trims each column's run to `rows_` and queues it as a one-pixel-wide `QRect` in `runs_`. `rows_` is the painter's clip bounding rect, grown by a pixel each way. The queue is reserved to `kBatch` and drained by `flush_runs`. Joins between columns go through `LineBatch`. That is already much cheaper than lines, but the raster engine still does per-rectangle work: clipping, span generation and blending setup, all for a single column of pixels. For an opaque colour with no scaling, the pixels it ends up writing are simply the pen colour down one column.

So when the paint device is a `QImage` whose pixels are 32-bit words, I can write those words myself. I check `devType() == QInternal::Image` and a device pixel ratio of 1.0, and accept only `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. The colour is opaque, so the premultiplied and straight words are the same. RGB32 stores 0xFF in the top byte, so `pen().color().rgba()` is the right word in all three formats. Any other format, such as RGB888, keeps the rectangle path. I keep this inside `CollapsedOutput` so the rest of the collapsing logic is untouched. The constructor sets up the direct path, and `add_run`'s `fill_runs` branch writes the run directly when it can. `runs_` is only reserved when the direct path isn't taken. Joins still go through `LineBatch` either way.

Clipping has to match the painter exactly. The painter clips to its clip region, not to the grown `rows_`. I take `painter.clipRegion()` and only accept it when it is exactly one rectangle. With no clip set the region is probably empty, and then the rect count of 0 means falling back. A region of several rectangles would need a per-span test that isn't worth it here. The clip comes back in logical coordinates, so I translate it by the transform's `dx`/`dy` and intersect with `image->rect()`. `fill_runs` is only true when nothing scales, so a pure integer translation is the only transform I have to handle. The shift is taken by truncating `dx`/`dy` to int, which assumes the translation is whole pixels. I then apply the same shift to each run's column and rows. In the write routine, a column outside the clip's left/right is dropped, top and bottom are clamped to the clip, and an empty range just skips the loop.

To get the pixel buffer I use `constBits()` and cast away const rather than calling `bits()`. Once the painter is active it has already detached the image and holds its own pointer to that memory. Calling `bits()` could trigger another detach and leave me writing into a copy the painter never sees. `words_per_row` comes from `bytesPerLine() / 4`, so padded rows are handled.

One ordering point: runs written directly land immediately, while joins are queued in `LineBatch` and flushed later. On the rectangle path, runs are queued too, and I'd want to look at whether the relative order of runs and joins ever changes visible pixels. Since everything is the same opaque colour, order shouldn't matter.

The test should paint the same dense curve into an RGB32 image, which takes the direct path, and into an RGB888 image, which takes the rectangle path. It then compares the two after converting the second to RGB32. It should do this both with no shift and with a translation that has a negative component, like (13, -7). A clip rectangle should cut through both columns and rows of the curve, so the shift and clip arithmetic are both exercised.